When the relay board is down, an MQTT TOGGLE command for a channel is dropped without any trace. The drop should be recorded in the ignored-commands log, naming the topic and saying that the board is down, so operators can see why a toggle had no effect.

In HandleSet, the TOGGLE branch takes a lock_guard on m_mutex and builds a frame only if m_boardUp is true. If the board is down, the frame stays empty and execution falls through to whatever comes after, probably skipping the send with no message at all. ON and OFF do not read m_channels, so they build a frame regardless. TOGGLE needs the current relay state to pick between RELAY_CMD_ON and RELAY_CMD_OFF, and that state is meaningless without the board. This is the only branch that can drop a command silently.

I am switching to a unique_lock so I can release the mutex before writing to m_ignoredLog. That keeps logging I/O outside the critical section and out of reach of any lock-ordering trouble. Then I return early, which makes the "no frame" path explicit instead of relying on the later code. The message includes the topic, and the frame-building logic stays the same. A test should send TOGGLE while the board is down and check for one log entry and no frame sent. It should also check that TOGGLE with the board up still inverts the channel's bit.